The program cannot let a user pick a file to read or a place to write one. Importing or exporting a JSON model and importing a DXF drawing need that. The Qt front end should offer real open and save file choosers. The save chooser must not ask about overwriting, because the caller already asks.

Today the dialogs interface has message boxes and a text input, and the Qt implementation builds those on QMessageBox and QInputDialog. The new import, export and DXF menu items need a path from the user. The interface gets openFile and saveFile with empty-answer defaults, so implementations where nobody can choose just cancel. The scripted test dialogs record each request and hand out queued paths. What remains is the Qt side. I can wrap QFileDialog::getOpenFileName and getSaveFileName with the parent widget, converting caption, directory and filter from std::string. Cancel already yields an empty QString, which matches the interface's "empty means cancelled".

The one subtle point is the overwrite question. QFileDialog asks by default before replacing a file. The interface says the caller asks in words of its own, so leaving the default would ask twice. I pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer. The filter is already in Qt's form, so it passes through unchanged. A test of the Qt chooser is impractical. The scripted dialogs should pin down that a request records its kind, caption, directory and filter, and that an empty queue gives an empty answer.